Copying a table from the server into a new embedded database file is slow: rows are written one at a time through a connection wrapper, and each value is copied before it is bound. The copy should write straight into a database file the program opens itself, batch several rows per insert, and skip the extra copying. Large exports should then finish faster.

Today DirectStatement can only be built from a Connection. It pulls the raw sqlite3 handle out through embeddedHandle(c) and prepares the statement on it. bindUtf8 binds with SQLITE_TRANSIENT, so SQLite copies every text. The table copy wants to work on a handle it opened itself, with no Connection around it. It also wants to bind each value straight from the buffer the server's CopyOut row already holds, with several rows in one statement.

So I add a second constructor that takes the sqlite3* directly. The Connection constructor delegates to it, which keeps the prepare-and-check path in one place. I also add bindUtf8InPlace, which uses SQLITE_STATIC. The caller must keep those bytes alive until the statement has run, and the header has to say that clearly. Alongside this, StatementTicker needs a raw-handle constructor too, and the copy code switches to the raw handle. A test should check that a multi-row insert binds the right values, and that the existing Connection constructor behaves as before.